The divided-difference dump writer carries its own copy of the write-to-temporary-then-commit logic for replacing a file only once the new one is complete. The .arf writer needs the same behaviour. It should use the project's single shared routine, so failure handling and error reasons stay consistent and aren't maintained in two places.

Today BuildDivDiffTable opens a QSaveFile on dumpPath and writes the bytes from formatDivDifDump. On a short write it grabs errorString before calling cancelWriting, and it returns errorString again if open or commit fails. That is exactly the pattern for replacing an existing dump only once the new one is fully on disk. The whole-file writer in io/ArfWriter.h, writeWholeFile, probably already does this and returns an optional reason. I'll check its signature and that it reports the reason before cancelling. Then this function collapses to a call that forwards the optional string, and the QSaveFile include goes away.

Behaviour should be unchanged. A failed open, short write or failed commit still returns a reason and leaves any old dump intact. Success still returns nullopt. A test should point dumpPath at a missing folder or at a directory, confirm that a reason comes back and that an existing dump's bytes are left untouched, and confirm that a normal run replaces the dump.